The helpers this test file uses to drive the TQ615 bridge are private to it. They start the bridge on a free port and wait until it answers, run `rigctl` against it, expect exact answers, check whether a client such as the Hamlib Python binding is installed, and decide between skipping and failing under CI. Another test suite needs the same setup, and copying the helpers would let the copies drift apart. The setup should be shared, and this file should keep behaving exactly as it does now. Tests also need a way to read one reply line whose length is not known in advance.

Right now `RigdTest::startBridge` does the whole launch itself. Up to five times it takes `unusedPort()`, runs `TQ615RIGD_PATH -t <port>` with the caller's options, and calls `answering()`. That method keeps probing with `_\n` until it reads `TQ615 ` back, the bridge stops running, or `kPatience` runs out. Next to it sit the free helpers: `clientsRequired` reads `CI` via `getenv`, `REQUIRE_CLIENT` fails under CI and skips otherwise, `pythonBindingInstalled` asks `/usr/bin/python3` to import Hamlib, and `expectAnswer` sends a request and compares the bytes that come back. The `rigctl` member builds its own argv around `findOnPath("rigctl")`, `-m 2` and `-r 127.0.0.1:<port>`. None of this depends on the fixture's `driver` or on the block under test, so it can live in a shared support header.

I'll add `support/bridge.h` (and probably a source file beside it) and move these pieces there. The launch becomes `launchBridge(options)`, which returns a small `StartedBridge` with the session, the port and whether it answered. It has to hand back the session even when the bridge never answered. The fixture reads the bridge's standard error after a failed start, and a plain bool or null on failure would lose that. `startBridge` then only moves the session and port into its members and returns `answering`. The `rigctl` member calls a shared `runRigctl(port, commands)`. `REQUIRE_CLIENT`, `pythonBindingInstalled` and `expectAnswer` move unchanged, and `<cstdlib>` leaves this file with `getenv`.

I could turn the fixture itself into a shared base class. But the other suite probably doesn't want the `driver`/`block()` machinery, and free functions plus one struct are easier to reuse from any fixture. So the fixture keeps its members and only delegates.

`TcpClient` can only read a fixed byte count, which fits `expectAnswer` but not replies whose length varies. I'll pull the poll-and-recv step out of `receive` into a private `receiveMore(deadline)`. It appends to `pending_` and returns false on timeout, on close or on a recv error. Then `receive` loops on it, and a new `receiveLine(patience)` loops until `pending_` holds a `\n`. It then takes up to and including that newline through `receive` with zero patience, so the take-from-pending logic lives in one place. If no newline comes before the server closes or the deadline passes, `receiveLine` returns whatever arrived. Bytes after the newline stay in `pending_` for the next read.

Edge cases to keep: the five-attempt retry when another process grabs the port in the meantime. The probe ends early once the bridge exits, so a crashing bridge doesn't cost the full patience. `kSystemPython` deliberately ignores PATH. `kClientLimit` and the local helpers like `withField`, `expectOneLineNaming` and `dumpStates` stay here, since only this suite uses them.

The existing `RigdTest` cases should pass unchanged, which checks that the move changes nothing. For `receiveLine`, a test should pin down four cases: a whole line including its `\r\n` or `\n`, two lines arriving in one segment coming back one at a time, a partial line returned when the server closes, and an empty result on timeout with nothing sent.